The parameter block mixes the user's rendering settings (luminosity, strength, colour saturation, white and black clip, smoothing, microcontrast, microsmoothing, 360 mode) with run-time state such as the preview level and the forced-recompute flag, all as flat fields of TMParameters. That makes it hard to treat "the settings" as one unit when they are resolved from the command line, recorded for scripting, restored by a host or compared. The settings should sit together as their own group inside the parameter block, with unchanged values and behaviour, and the scripting tests should keep checking the same outcomes.

Today the scripting tests read the values written by readScriptParameters straight off the parameter block: params.strength, params.whiteClip, params.smoothing, params.microcontrast, params.blackClip and params.luminosity. The reader itself maps each descriptor key to a flat field through integerField, and enumerated keys write smoothing or microcontrast directly. Elsewhere the same flat fields sit beside previewLevel and forcePreviewRecompute, which belong to the preview machinery and not to what a user chooses.

I am moving the user-facing fields into a nested group of TMParameters, so every access gains one level: the reader's integerField returns pointers into that group, the enum branch assigns into it, and TMResolveSettings callers, the plugin-call tests, the descriptor helpers that build and restore recorded settings, and the preview tests all follow. previewLevel stays at the top level, since it is run-time state. I could keep top-level aliases or accessor functions so old spellings still compile, but that would leave two names for one value and hide which part of the block is the settings. A single clear path is simpler, and the compiler finds every spot that still uses the old spelling.

The edge cases in this file are about what readScriptParameters does on partial or failed reads, and they must survive the move untouched. With a dialog pending and no descriptor, strength must equal its value from before the call. With recorded values, strength reads 55, whiteClip 200, smoothing -2 and microcontrast 0, the descriptor is disposed and the read is silent. An unknown key stops reading with TMReadErr, so strength is 12 but blackClip stays 0. A plain TMParamErr leaves luminosity at its default of 10, while TMCoercedParamErr counts as a valid read and gives 3.

So the tests here need only their field paths updated; their expected numbers and messages stay as they are. That is the point: if any of these assertions changed value, the regrouping would have altered behaviour rather than just layout. I should still check that any code that copies or compares the parameter block as raw bytes, or stores it for hosts, is fine with the new layout, since the field order inside the block probably shifts.